The directory lookup screen's four panels and its help line can be drawn past the edge of a terminal window that is too small. Nothing tells the program how much room the lookup needs. The screen should declare, once its panels are built, the columns and rows that every field with its frame and the help line below require. That lets a window that is too small be caught instead of producing a broken display.

Right now build_panels in plg_dir_scr loads FLORLOOK, FLORSRCH, PRODSCRL and HOSPPNL and stops there. It never tells anyone how big a window those panels assume. There is a window-need hook, pa_set_window_need, which takes columns, rows and a label. I will feed it the real extent, measured from the panels as loaded, rather than hard-coding a size. Hard-coded numbers would go stale whenever dir_scr.scr changes.

For each panel I walk the fields from index 1 while the index is below list_length() and field(i) is non-null. For each field I take col + sl and row + rows, adding 1 when FLD_BORDER is set so the frame fits, and keep the maximum across all four panels. The help line counts too: the row floor starts at g_rhps->helprow + 1 when g_rhps exists, otherwise 0. I need to check what index 0 of a panel holds, since I am skipping it on the assumption that it is not a field. The header comment on plg_dir_scr should mention the window requirement. A test should build from a known .scr and check that the declared columns and rows match the widest and lowest field, including borders and the help row.